If a folder or file inside the library is a link to somewhere else, such as a category folder, a year folder, a year folder under the index data, a single card file or the copy store, then saving a typed card or importing copy entries follows that link and writes outside the program folder. Nothing the program saves or imports should ever land outside it. Where the target sits behind such a link, the save should fail and the import should refuse the entry with a reason, and the outside place should stay untouched.

Today `InfoLibrary::contains` cleans the path and checks that the string starts with the library root plus a slash. That is purely textual. A name like 信息库/政治/2006 passes even when 政治 or 2006 is a link that points out of the tree, so the card saver and the copy importer happily write through it. The fix belongs in that one check, so that every caller gets it. Comparing after following links means canonicalising both the root and the candidate. The candidate usually does not exist yet, though, because we are about to create it, so I walk up to the nearest part that does exist, canonicalise that, and put the missing tail back on. A dangling link has to count as present, because a write would create its target. Its canonical path comes back empty, so it fails. A path that climbs to the filesystem root without finding anything also fails.

I prefer this to scattering symlink checks through the saver, the importer and the copy-store code. Those checks would have to test every component along the way and would drift apart.

The test goes in this file as a data-driven case covering each kind of link: category folder, year folder, index year folder, card file and copy store. For each, I replace the real path with a link into a temporary outside folder, or for the card file a link to a victim file there. Then I save a card and import one entry through `CopyImporter`. The main assertion is that the outside folder still holds only victim.txt and that its contents are unchanged. For every case except the copy store, I also pin down that the save reports Failed and that the imported entry is not filed and carries a non-empty reason. For the copy store I only check that nothing leaked outside, since how the save and import report a refused copy there probably differs and still needs a look.

The test needs the headers for `CopyEntries`, `CopyImporter` and `QTemporaryDir`.